Today a rotation request is rejected outright when the screen on top doesn't allow that orientation, so the simulated device can't turn at all under a portrait-only screen. Nothing re-checks orientation when screens are pushed, popped, presented or dismissed. A rotatable screen that asks for landscape while it loads, or a pop back to a portrait screen while the device is still sideways, leaves the interface wrong. The device should turn freely, and the interface should follow it only while a rotatable screen is on top. This should be re-evaluated after every navigation or modal change, with the window resized to match.

Right now `Application::rotate` computes the mask for the requested orientation and returns false if `supportedOrientations()` lacks it. Otherwise it writes that value into `Device::current().orientation` and calls `updateToScreen` on every window. `DeviceProfile::orientedSize` reads that same field. So one value stands for both where the device points and how the interface is drawn. That is why a plain screen can't let the device turn: the only way to keep the interface upright is to refuse the physical turn. It is also why nothing recovers when the top screen changes. The stored orientation just stays whatever it was.

I want to split the two. The device orientation always takes the requested value. A separate interface orientation on the device profile, which `orientedSize` will use, is derived from it. Landscape device orientations map to the opposite interface orientation, so device LandscapeRight gives interface LandscapeLeft. The re-evaluation step follows a few rules. If the supported mask allows the interface orientation that matches the device, use it. If not, and the current interface orientation is still allowed, keep it. Otherwise pick the first allowed one in the order portrait, landscape left, landscape right, upside down. Windows are only relaid out when the result actually changes. The setter reports whether the interface ended up matching the device, so callers like the demo's rotate action can log that the device turned but the screen stayed put instead of treating it as a failure.

There is a re-entrancy edge. A screen can set the device orientation from `viewDidLoad`, and that can run while the windows are being laid out for an earlier turn. I'll guard the re-evaluation so that a nested request only marks that another pass is needed, and the outer call loops until it settles. Navigation push/pop and present/dismiss probably need to trigger this re-evaluation once they finish. I still need to look at where those transitions complete. The render test that set the device orientation directly has to set the interface orientation instead, because that is now what determines the drawn shape.

The test should pin down the whole sequence. With a plain screen on top, turning the device to LandscapeLeft returns false, the device reports LandscapeLeft, the interface stays portrait and the window stays 390×844. Pushing a rotatable screen whose `viewDidLoad` turns the device to LandscapeRight gives interface LandscapeLeft, an 844×390 window, and a pushed view 844 wide. Presenting a plain over-full-screen sheet brings portrait back, and dismissing it restores landscape. Turning the device while the rotatable screen is on top returns true. Popping back to the plain screen with the device still sideways returns the interface to portrait at 390×844.